When a new glider is entered, its FAI class should default to the competition's class. A competition that stores no class at all, stores 0, or stores a class number that no list entry stands for should leave the new glider without a class. The form must still load, and no error should appear. Today that is only checked for an out-of-range number, and an empty stored value is probably not handled. Also, after Next stores a record in one of the simple forms, the cursor should sit in the field where the next record starts, so the user can keep typing.

Today `GliderForm::AfterLoad` takes the default class from `m_detail.Database()->CompetitionFAIClass()`, subtracts one, and selects that index in `cboFAIClass` if it falls inside the list. Otherwise it selects -1. A stored 7 already falls outside the list and gives -1, and a stored 0 gives index -1 directly. A NULL in `comFAIClass` is the case I distrust. It depends on how `CompetitionFAIClass()` converts an empty value, and a failed conversion would probably break the load or raise an error box instead of quietly leaving the class empty.

I will make the form read the field itself through `CompetitionObject()->Fields("comFAIClass")->Value()`. Anything null or non-numeric becomes -1, and anything else goes through `CLng` minus one. The existing range check against `cboFAIClass->count()` then decides. I prefer this to changing `CompetitionFAIClass()`, because that accessor may have other callers with their own expectations about a missing class. The form's rule is narrow: no usable class means no selection, and the load must not fail. The comment in `AfterLoad` should say so: either the competition's class or a catalogue's default class, and "none stored" counts as outside the list.

The test for a class outside the list becomes a loop over "7", "0" and "NULL". Each pass writes the value into `tblCompetition`, closes and reopens the database, and opens the glider form. It then asserts that the form loaded, that the index is -1, and that no error message was raised. `SCOPED_TRACE` names the stored value, so a failure points at the case. Reopening on every pass matters, because the competition record is read when the file opens.

In `ANewManufacturerIsAddedWithTheGlider` there is a preliminary block. It updates the class to 3, calls `OpenDB()` without closing, and expects index -1 because "the header record was read at opening". That pins the caching behaviour of the old accessor, and the form no longer goes through that accessor. Whether `CompetitionObject()` hands back a refreshed record in that situation still needs a look. The block is a statement about caching, not about the glider form, so I will drop it. The rest of the test still closes, reopens and opens the form normally.

The Next test for the simple forms gets a new expectation: after the record is stored and the form stays open, focus should land on the first field of the next record. Each case gets the expected object name. For attributes that is `txtName`. For attribute values it is `txtValue`, since the attribute combo is carried over. Report strings go to `txtText`, with the category carried over. Gliders go to `cboManufacturer`, and origins to `txtRegion`, with the nation kept. The test first asserts that `focusWidget()` is non-null so a missing focus fails cleanly. It then compares `objectName()`. I still need to check that each form actually moves focus there after Next, and fix any that don't.

Other tests move alongside this. The detail-form tests gain a case where write errors go either to a form's own `HandleSaveError` or to the "Error saving object" box. The list-view tests now drive drag-enter and drop through real events on the viewport. None of that touches this file's fixtures beyond the shared helpers.